When mibcli walks a fleet of agents with JSON output requested, the walk still writes plain-text chatter to standard output. That includes the "Performing ... walk starting at OID" banner, the "End of MIB branch" trailer, and free-form failure sentences such as a non-increasing OID, an agent error status, or no answer. This corrupts the JSON stream, so scripts cannot parse a fleet walk. In JSON mode, walk output should be machine-readable, with failures reported as classified JSON errors. Plain-text output should look exactly as it does today.

Right now the fleet walk prints straight to stdout with printf in every path. WalkFleet writes the banner and the dotted start OID. The per-agent end handling in WalkEach prints the branch-end note, the order failure, the error-status failure with ErrorStatusName and the numeric status, the RequestFailureText message for NoAnswer, and a bare newline otherwise. None of this checks whether JSON output is on, so a JSON consumer gets prose mixed in with records.

I will send these through the shared JSON-aware helpers from json_printer.h instead of writing a separate JSON branch here. Informational text goes through PrintNote. The order and status cases go through ReportFailure with a stable word and FailureClass::Agent: "oidNotIncreasing" for order, and JsonErrorStatusWord for the status. The printf format text stays the same, so text mode is unchanged. NoAnswer uses the new static FleetFront::PrintFailure. The polling path needs the same code, so it is better to have one base-class helper that maps the failure code through FailureOfCode. PrintBlock also records g_result.agent, so every JSON line carries the agent name in place of the "Agent:" heading. The banner calls PrintDottedOid, which prints directly, so I will simply skip the banner when JsonOutput() is true rather than route it through a note.

The poll rounds have to change in step, with PrintNote, PrintErrorNote, and g_result.poll. Tests should check three things. Text-mode output must be byte-identical for each WalkEnd case. JSON mode must emit only parseable lines carrying the right error word and agent. The banner must be absent in JSON mode. Whether walks.PrintSummary is JSON-safe still needs a look.